After a sweep, `orvessa collect DIR` writes only DIR/index.csv, so comparing jobs means opening each job's output one at a time. Collect should also produce a single picture showing every job's petal in a grid over the varied values, each labelled with its values. Jobs without a picture should still be visible in the grid. The help text should describe this.

Today the collect usage text says DIR/index.csv is the only thing collect writes. `collectSweep` is declared in the sweep run header, and the plan reading, the per-job file layout and the CSV quoting sit in the anonymous namespace of the sweep run source file. A contact sheet has to draw on the same plan and job folders. So I'm moving collection into its own unit (sweep_collect.h) and the shared folder helpers into sweep_folder.h. That keeps rendering out of the run code, and the run code can still include both. This command file probably has to include sweep_collect.h to keep calling `collectSweep`, and the usage text has to say what the sheet contains: the job's texture, or its coloured mesh seen from the window's opening camera, arranged over the first two varied values.

Edge cases I need to handle are failed or not-run jobs, which should show a grey tile instead of being dropped, and sweeps that vary fewer than two values. The tests should decode contact_sheet.png and check the grid's shape. They should also check that each tile shows colour for a finished job and only grey for a failed one.